The render-options unit test no longer builds cleanly with GCC 12 at -O3. Assigning a one-character string literal to `options.pngDir` sets off a spurious -Wrestrict warning, which breaks warning-clean or -Werror builds. The test should compile without warnings and still check PNG frame selection.

In the test for values after an equals sign and PNG selection, `options.pngDir = "x"` only makes the directory non-empty so that `wantsPng(options, 7)` holds with the default `every`. Then `every` becomes 3 and frames 6 and 4 are checked. GCC 12 at -O3 inlines the string assignment and raises a -Wrestrict false positive about overlapping memory. That is a known optimizer misreading, not a fault in our code, and it likely fails any build that treats warnings as errors.

I'd rather not add a pragma or turn the warning off for the whole build, because that hides real warnings too. The smallest fix is to write the string another way that does not take the inlined path, so I'll use `pngDir.push_back('x')`. This probably assumes `pngDir` starts empty. The parsed arguments seem not to set it, but I should check. I'll add a short comment so nobody "simplifies" it back to the assignment. The test's assertions stay the same, and the only requirement is that `pngDir` is non-empty.